The test helpers that run a live Orthanc server and a worklist server each carry their own copy of the same start-wait and shutdown logic. I want one shared way to wait for a spawned server and to stop it, so the two cannot drift apart and later test servers can reuse it.

Right now OrthancServer::Start and WorklistServer::Start each loop until a deadline: 30 seconds for Orthanc, 15 for wlmscpfs. Each pass probes readiness (a non-empty Get("/system") for Orthanc, Accepts(port_) for the worklist), checks the child with a non-blocking waitpid, sets pid_ to -1 if the child has exited, and sleeps 100 ms or 50 ms. Both Stop methods are the same code: SIGTERM, up to 100 polls 50 ms apart, then SIGKILL, a blocking waitpid, and pid_ set to -1. I will declare two free functions in this header, next to FreeLoopbackPort. One waits on a pid with a readiness callback passed as std::function, so the header needs <functional>. The other stops a pid. Both take the pid by reference so the caller's pid_ is cleared.

A virtual base class is the obvious alternative, but it would tie two unrelated fixtures together, and the only thing they share is a pid, a probe and a time limit. In the shared wait I will also check pid > 0 before probing. That keeps a dead or unset process from counting as started. Orthanc's poll interval drops from 100 ms to 50 ms, which is harmless. Each Start keeps its own timeout and its own error text from the log. A test should confirm that a child which exits early makes the wait return false with pid at -1, and that the stop function leaves pid at -1 and does nothing when pid is not positive.